The change test that decides when to re-evaluate compares kept volts against raw samples. An input that steps to exactly ten times its last evaluated sample therefore keeps the stale output. Inputs should be compared in volts on both sides, inputs that are not a number should keep the latest value, and a new Function text should be evaluated even while the inputs hold still.

Today `inputsChanged` and `inputChangedThroughout` use `islessgreater` (or `differ`) between the kept volts and unscaled samples. That unit mismatch is the tenfold quirk. The sentinel after open, `kForgottenInput` at -99.9, only works because no real input reaches ten times it. The evaluation sees only volts, so I scale every sample by `kVoltsPerUnit` before comparing. I replace `differ` with `changedFrom`, written as plain compares so the batch path still vectorises. A not-a-number input counts as unchanged, and any number counts as changed against a kept not-a-number. That lets open set `lastA` and the others to NaN instead of the odd sentinel, and the `<cmath>` include goes.

One edge case follows. If all four inputs are NaN after open, nothing evaluates from the inputs. The same holds whenever inputs are steady or NaN and only the text has changed. So `prepareEvaluation` returns true when the text differs from the previous call's, which forces an evaluation at the call's first position. The rest of `changedThroughout` and the process loop still need a look to honour that flag. Tests should pin down three things: a tenfold step now re-evaluates, all-NaN inputs keep the earlier value (as in `EvaluationGoesOnWhileYHasNoBuffer`), and a text change with frozen inputs updates Y.